When saving the table fails because the disk is full or the file is too large, the warning names the database file but not the reason. The old file is already kept intact, which is good. The warning should also state the actual cause, such as the system's "file too large" message, so the user knows what to fix.

Today saveTable opens a QSaveFile with its normal buffering. It writes the bytes in one call and then calls flush and commit. If any step fails, it reports file.errorString(). A write into the buffer succeeds even when the disk cannot hold the data. The failure only shows up later, when the buffer is written out, and by then the error text that reaches the user does not name the cause. A partial write is just as vague, because a short count sets no error string. So the user learns that the save failed but not why.

I plan to open the file Unbuffered so every write goes straight to the device. I will also add a small loop that keeps writing whatever remains until it gets a return of zero or less. A write that is cut short is then followed by another attempt, and that attempt meets the real failure, which sets errorString to the system's message. The reason to write unbuffered is still true: commit() would rename the file even if a buffer failed to write out. That is why the old comment needs rewording. I keep the flush before commit as cheap insurance.

The full-disk test already checks that the old file survives and that the warning names the database path. It should also check that the warning contains strerror(EFBIG), the error the file-size limit in that test probably produces.